Every item carries its own slot for a root parent name, even though only items that name a root type on the wire use it. Updates made of many tiny structs, such as empty maps, small ints or held strings, therefore use more memory than needed. Items should cost less when they carry no name.

Today `wire_parent_name` is a plain string member on each `Item`. `resolve_missing` passes it straight to `root(..., TypeKind::Undefined)` when `wire_parent` is `Root`, and the split path in `integrate_structs` clears it when a tail item turns into a plain continuation. Most items never set a name, but each one still pays for an inline string. I want the field to be an optional holder that stays empty unless a root name was actually decoded. That keeps the meaning the same while making the common case smaller. The split path then resets the holder instead of clearing a string.

The risk is the dereference in `resolve_missing`. It is only safe if every code path that sets `WireParent::Root` also fills in the name. So the decoder, and probably the encoder and any memory accounting, still need a look. The held-memory test should use very small structs under a short root name, and it should confirm that the bound still refuses them once the limit is reached.